The data file's location can only be worked out for the folder the running program sits in. Other places, such as setting things up for another program folder, need the same answer for a folder they name, and should get the same root-drive handling ("C:" has to become "C:\Sentro.dat"). When the data file's name cannot be loaded, the caller's buffer and the remembered data file path are left holding whatever was there before, so later code may act on a stale or garbage path. Writing a missing string to the registry should store an empty value, not fail.

Today LocateDataFile takes the module path from GetModuleFileNameA, treats a length of 0 or over 480 as no folder, and cuts the file name off at the last backslash. It then loads the data file's name from IDS_DATAFILE and joins folder and name. It puts a backslash back when the folder is empty or does not end in one, which covers the root case. All of that is tied to the module folder. When LoadText fails it returns 0 early, before it writes to buffer or DataFilePath, so both keep old contents. The local folder array is also not initialised.

I want the join as its own routine that takes any folder and fills a caller buffer of TextSize, declared in the shared header. LocateDataFile then becomes a thin caller. I could expose a folder argument on LocateDataFile instead, but it also records DataFilePath and checks that the file exists, which a caller asking about some other folder probably does not want. The new routine clears the buffer first, so a failed name load leaves an empty string. LocateDataFile copies that result into DataFilePath every time, and it returns the length only when the length is nonzero and FileExists agrees. I use CopyText's return as the length in place of strlen, on the assumption that it reports the copied length. That is worth a quick check. While I am in this file, RegWriteString turns a null text into "" before it opens the key.

Tests should cover these cases. "C:" gives "C:\Sentro.dat". A folder that already ends in a backslash gets no doubled separator. An empty folder gives a leading backslash. A name-load failure returns 0 with an empty buffer and an empty DataFilePath. RegWriteString with a null text writes an empty value.